In the advanced tab of the port settings dialog, the "Ignore DCD" checkbox is supposed to sit at the left edge of its row. In a right-to-left layout it gets mirrored to the right and no longer lines up with the other fields. It should stay on the left in every layout direction so the form reads consistently.

BuildAdvancedTab lays the form out in a grid, and checkIgnoreDCD takes a full row that spans three columns with Qt::AlignLeft. In Qt, AlignLeft is a logical alignment. When the widget's layout direction is right-to-left it flips to the right edge. The rows around it, such as the hex character rows and the timeout rows, are placed through the addRow and addHexRow helpers, so the checkbox can end up mirrored away from where the form expects it. The simplest fix is to OR in Qt::AlignAbsolute so that left always means left.

I could instead force LeftToRight on the checkbox or on the whole tab, but that changes text direction and other behaviour for no good reason. I'm keeping the row index, the column, the span and the row++ ordering exactly as they are. For testing, the useful check is that the checkbox's alignment in the grid includes both AlignLeft and AlignAbsolute, and that in a right-to-left application the box renders at the left edge.